Today a job's command runs on the file where it sits in the watched, shared folder. Between the readiness test and the moment the command opens the file, someone else can replace the file or change a name on the path to it, so the command may read something other than what was tested, or write through a shared name. When a work folder is configured, each file should be taken out of the shared folder for the length of its job. It should always go back, or be gone if it was erased or moved away, however the job ends.

Right now start_job builds a ReadyFile from file->name and file->last and hands file->names to begin_job. It then starts the command with placeholder_variables(file->names) in *file->folder. Every placeholder therefore points into the folder the walk entered. Nothing keeps that entry from being swapped after the readiness test. The scheduler only tests a file and then trusts its name for the rest of the job.

When scheduler->work is set, I want to claim the file into the work folder at the last possible moment. That is after readiness, -u and the in-hand rules, so a file passed over is never moved. The origin folder comes from full_path with the name and separator cut off. claim_file gets the id from file->last, so it can check that what arrived is the file that was tested. If the answer is replaced, the file must go back and I warn once. Any result other than claimed means no job. On success, ready.path becomes the claimed path and ready.claimed is set. The command then gets names built by claimed_names, so @1@ and @4@ lead into the work folder while @2@, @3@ and @5@ stay bare names. begin_job has to take both the original names, for messages and memory, and the run names. The command starts from file->job.run_names, so begin_job must store them there.

The hard part is making sure the file always comes back. I would rather not scatter settle_claim calls across the code, so I want one put_back helper that does nothing without a work folder. I call it from let_go, which covers a stop and a lost folder. I also call it after end_job in three places: the empty-command path, the command-not-started path, and finish. It has to come after end_job, because end_job may erase the file or move it into the error folder. In those cases settle_claim only forgets the claim.

Other parts change with this. ReadyFile gains a path and a claimed flag, and ready_file defaults them to the name and false. The error copy reads from file.path. When erase_after_run is set, it moves the claimed file with one rename and falls back to copying across file systems. A separate claim module handles numbered names when putting back. It also recovers claims left by a run that stopped early, using a record of the folder and name. Settling a claim that was already put back must be harmless, since the replaced path calls put_back before returning. Later let_go may settle the same claim again.

A test should claim a.EPS while passing the id of a different file and expect replaced, then claim with the right id and expect claimed. In both cases, once the claim is settled, a.EPS should be back in place and the work folder empty. I would also check that missing files still report source_unopenable now that path is separate from name.